The simulator runs every session of a fleet one after another on a single thread, even on machines with many processors. Large fleets therefore take far longer than they need to. The simulator should be able to spread a fleet's sessions across several threads, each using its own instance of the library, and use all processors by default. Users need a command-line option to choose the number of threads, named --jobs. The statistics must come out the same whatever count is chosen. Platforms that cannot open library instances should keep running on one thread, and asking them for more should be refused.

Today parseOptions builds an Options with a seed, a fleet size, models, actions and limits, and nothing about concurrency. Sessions go through the process's own linked copy of the library, whose clock seam reads one global simulated time. That is why the fleet cannot simply be split across threads. The new copies code opens separate library instances and gives each thread its own API table, and the clock becomes thread_local. The CLI only has to carry the job count.

I will add a --jobs option parsed with parseInt over the range 1 to 1024, following the same pattern as --fleet and --max-steps. The default comes from a defaultJobs helper that returns std::thread::hardware_concurrency(). That call can return 0, so I clamp it with std::max(1U, ...). Under _WIN32 instances are not available, so the default is 1. An explicit --jobs above 1 on that platform throws a UsageError instead of quietly falling back. I set the default before the argument loop so that a user's value overrides it. The alternative would be to treat 0 as "auto", but parseInt's lower bound already expresses the valid range cleanly. A count of 1 maps to the process's own copy, which KitCopies handles when jobs is 1 or less.

The help text needs a line explaining J, the default, and that 1 means the process's own copy. It should also promise that the statistics do not depend on J. That holds because each session's seeds come from the options, model, index and action alone. Tests should pin that the fleet statistics are identical for --jobs 1 and --jobs 4. They should also check that --jobs 0 and --jobs 1025 are rejected, and that omitting the option yields at least 1.